When the PDF tool runs from the command line, its "how far along" lines ("Lese Seiten...", "N Schriftarten gefunden...") are emitted like real status messages and end up in a script's output. Scripts should get clean output. The window's status memo should still show everything.

Today the UI interface has one channel for memo text, AddStatusLine. It carries both lines the user must know about, such as a damaged page or a repair, and lines that only report progress. The headless UI collects all of them, and the command line probably prints them with the rest of the messages, so progress noise mixes into what scripts read. I want a second virtual, AddProgressLine, whose default simply forwards to AddStatusLine. That way the window and any other existing implementation keep their behaviour without edits. Only the CLI's UI overrides it, to print at once or drop.

I prefer this to filtering by text or adding a flag to AddStatusLine. Callers know which kind of line they produce, and every existing implementer of AddStatusLine stays valid. The callers that report counts or "Lese Seiten..." need to switch to the new method. A test should check that the default still lands the line in the status memo, and that the CLI override keeps progress lines out of the collected messages.